Reading a contacts file in our own record format only handles the program's own read errors. If anything else goes wrong while the records are read and turned into contacts, such as running out of memory, the failure is probably not caught here and may abort the import. The user should instead get the usual "not a vCard, CSV or import file" message with an error description. The error handling should also match the command-line paths, which are moving to the same error-number reporting.

Today `readRecordFile` wraps the whole job in a try/catch that only catches `AppError`. That job is `readRecords`, the `reserve`, and building each `IncomingContact` by splitting the name and reading fields at the blank. The catch passes `e.number` to `errorDescription`. A `std::bad_alloc` from the reserve, the appends or the reader itself gets past that catch. The command-line code had a separate `bad_alloc` catch in `scanContactList` for this reason, and it is now moving to one trap helper that runs a lambda and returns an error number, zero on success. I want this reader to use the same helper, so every kind of failure turns into a number for `errorDescription`. Adding a second catch clause here would repeat what the helper probably already centralises.

Inside a lambda I can no longer return early from the function. So the `tooMany` check moves out of the trapped block and runs after it, on the success path only. That matches today's order, because the check was only reached when reading did not throw. The lambda captures `outcome` by reference and sets `format` and `contacts` as before. On failure, whatever it filled in is discarded because `failed(...)` builds the result. The message text stays the same, with the error number in place of `e.number`.

A test should check three things. A malformed record file still gives `ReadFailure::BadContent` with the expected description. A file with more than `stopAfter` records still goes through `tooMany`. A normal file gives the same contacts and reading flags as before. If the helper maps `bad_alloc` to the out-of-memory number, which is probably its purpose, that mapping is worth pinning down in the helper's own test.